Message results can only be read back as raw object pointers, not as owning references. Callers who want to hold onto a returned object have to convert and retain it by hand, which is easy to get wrong. Reading a result straight into a Ref should work and keep its own reference to the object.

The type-erased argument/result class has a conversion template that branches on the requested type D: integrals, object pointers (through castObject on the stored id), SEL, and so on. The IsRef trait already tells whether a type is a Ref<T>, but it only yields true or false and does not say what T is. Because of that, asking for a Ref<Foo> falls through every branch and never gets a conversion. I give the IsRef<Ref<T>> specialization an element alias. That way the conversion can reuse castObject on the inner type, with the same type checking and the same error text as the raw-pointer path, and then wrap the result in D.

Wrapping means building D from the raw pointer. I expect Ref's constructor to retain the object, so the caller ends up with its own reference, but I still need to check Ref's constructor to confirm it does. If the stored variant does not hold an id, the Ref branch falls through like the pointer branch does. A test should read an object result as a Ref and check the retain count, check that a wrong-class object is rejected, and check that a non-object value is not accepted as a Ref.